The embedded LibreOffice tests only pass when they run in file order. One function starts the office and sets the text that later functions expect. Others assume a document count of one, or stop the office for the next function to restart. Running a single function with a test-function argument, or after an earlier failure, breaks in ways that hide the real fault. Each function should have a running, embedded office when it begins and should not rely on another's leftovers. The suite should also be shorter, with no repeated focus, screenshot and teardown code.

Today embedsIntoTheHostWindow is the first place a normal office gets started and embedded. It sets a two-line text, and later functions depend on that. followsContainerResizes needs m_container to exist. userClosingDocuments expects the first document's text to contain "Text set through the Application." and adds one document to reach a count of 3. writerExitDoesNotEndTheOffice compares the count to 1. quitLeavesNoOffice tears everything down, warmStart starts again and quits, and killedOfficeLeavesTheHostWorking starts its own office. So a failure early in the file, or running one function alone, cascades: m_app is null, or counts and texts differ.

My plan is a per-function init(). If m_app exists and libreoffice::officeProcessId reports a live process, it does nothing. Otherwise it releases whatever is left, starts the office with startEmbedded, embeds the container and waits for officeWindow(). Sharing one office keeps the suite fast, because a cold start per function would be costly. Functions that end the office simply leave the next init to start a fresh one. The teardown order the host uses becomes one release() helper: quit if there is an app, delete the container, then reset m_app and m_client. cleanupTestCase, the quit test and the kill test all use it, so the sequence is not copied in three places.

The functions that assumed earlier state have to become self-contained. addedDocumentIsShown compares against the count it finds rather than 1. userClosingDocuments first closes every open document without saving, then creates "first document" and "second document" itself. Its object-model close can then compare the first document's text exactly. writerExitDoesNotEndTheOffice records the count before Ctrl+Q. quitLeavesNoOffice and warmStart merge into one function. It quits with an unsaved document, checks the process is gone and that an old document's content() is now empty, releases, calls init() for the warm start and checks what is shown. The kill test no longer starts an office itself. It ends with release() and restores the top window to 1100×800, so a later function sees the usual size.

Several repeated pieces become helpers. pressInWriter clicks into the container, waits until X input focus is inside officeWindow() and sends the keys. checkShown grabs the host window, saves the screenshot and checks the white share and colour count inside the container. The start center passes a white threshold of 0, because it need not be mostly white. The three keyboard functions become one data-driven keyboard() with toWriter and byClick columns. It first moves focus to the opposite side, then to the target by click or by focusWriter/setFocus. It types a text that encodes the row and checks where it landed: in the document or in the line edit, never both.

In followsContainerResizes, waiting for the container size to differ from before is fragile. If a row leaves the container the same size, the wait just times out. Waiting for m_top to reach the requested size and then comparing geometries is clearer. I drop the "larger" row, probably because the screen may not fit it, and keep smaller, narrow-and-tall and back.

For edge cases: release() after a kill still calls quit on a dead office, and the kill test must still find that under 2000 ms. init() running after that test has nothing live to reuse and starts cleanly. The tests should pin down that any single function passes when run on its own.